The main window lacks several ordinary desktop habits. Every launch starts the connection dialog from defaults, so the database type, data source, user name and XML rowset/row tags have to be typed again. The password must never be remembered. A file dropped onto the window does nothing; a single dropped file should open the same way an opened file does. The catalog pane has a fixed width, and dragging the boundary between it and the tab panel should resize both panes. Clicking a catalog node should bring the property page to the front.

Today the window's geometry is driven entirely by the core's layout rules in twips. In applyLayout, m_frmDB and m_tree are resized only in height and keep whatever width they were built with. The tab panel starts at a fixed left edge. There is no drop handling. Form_Load calls setDefaults and nothing more, so nothing carries over from a previous run. The port interface offers no way to save or load settings, and none to switch the tab panel to the property page.

For the boundary I want a thin QFrame placed between the tree and the tabs, named splitDB, with a split cursor. I will drive it through the existing eventFilter. A real QSplitter would take ownership of both children's geometry and fight the twips layout that Form_Resize computes. A bare bar instead lets the core stay the single source of truth. On press I record where inside the bar the grab happened. On move I map to the parent, subtract that offset so the bar doesn't jump, convert to twips and call a new core entry point, SplitterMoved. Release clears the grab. The core clamps the width so both panes stay usable, sets frameWidth and tabLeft, and reruns Form_Resize. To do that it has to remember the last outer width and inner height, which means Form_Resize must store them. applyLayout then uses l.frameWidth for the frame and tree widths, and places the bar between frameWidth and tabLeft. The bar's press, move and release events are all swallowed so nothing else reacts to them. The cast to QMouseEvent is only dereferenced in the mouse cases.

For drops, dragEnterEvent accepts only exactly one local file. dropEvent checks the same thing again and then hands the path to the core through a zero-delay QTimer. Opening can show a modal progress dialog, and running that inside the drop handler would nest an event loop while the drag is still finishing. On the core side, OpenGivenFile sends a definition file to LoadDefinitionFile and anything else to the XML loader, restoring the previous path handling the way the normal open does.

Settings go into an INI file through QSettings under GenericConfigLocation, in a Quorix folder. Loading only overrides a value when the stored one is non-empty, so a missing or blank key keeps the default. The password key is never written. The core stores the settings after a successful openDatabase. It also stores them after the XML tag dialog, but only when the rowset or row actually changed. showPropertyPage just selects m_infoPage. The tree-click wiring that calls it probably lives in the core and still needs a look.

The header needs the two event overrides, the three port overrides, m_splitter and m_splitterGrab. The port interface and the fake port used by the core tests also need the new methods, and setAcceptDrops has to be enabled in the constructor.

Tests should cover the following. In a window test, point XDG_CONFIG_HOME into the temp directory. Then check the INI file holds the data source and has no password key. Dropping a worked example XML should fill the grid. Dragging the bar 60 px should move the tabs' x by about 60, and frmDB's width should match the bar's x. Clicking the root node should switch to tab index 1. A core test should cover remembering the user and tags across two core instances while the password comes back empty.